Building and computing a sheet usually walks down columns, but each cell lookup lands somewhere random in the sheet's cell table. Large sheets pay for this in scattered memory access. Neighbouring rows of a column should sit near each other in the table, with lookups behaving as before.

Today hashCellKey mixes the whole packed key: an xor-shift by 29, a multiply by 0xBF58476D1CE4E5B9, then an xor-shift by 32. Keys of one column differ only in their low bits, so the mix spreads consecutive rows evenly across the open-addressing table, and each step down a column probably jumps to an unrelated slot. I want to keep the spread between groups of rows but stop scattering rows that sit close together. So I shift off the low three bits, mix only that run number, shift the mixed result back up by three, and put the original low three bits back. That keeps each run of 8 rows together, and the slot order inside a run follows row order. I considered dropping the mix entirely, but that would lose the even spread that the existing comment says the table relies on.

I still need to check how the table turns the hash into a slot. If it masks the low bits, the 8 rows of a run land in adjacent slots. Since runs fill their slots in blocks, I also want to check probe lengths when the table is fairly full. A test should insert and look up many cells, both down columns and across rows, to show lookups are unchanged. It should also show that keys differing only in their low three bits get consecutive hashes.